Today, if another local user creates our namespace folder under /dev/shm before we make any named object, or leaves a folder there that is open to others or is a link, every Create* for that user and root fails with ERROR_ACCESS_DENIED. Another user can therefore stop us from using named objects at all. The wanted behaviour is that such a folder is simply never used. Create* should still succeed, Open* should not mistake anything inside that folder for our object, and the other user's folder should be left as it was.

Right now the segment code builds the namespace folder name from the user and the root and opens it with openNamespace. If the folder exists but is not ours alone, it refuses with ERROR_ACCESS_DENIED. In the security tests, PlantedObjectsAreRefused covers three folder cases through expectRefused: a folder chowned to kNobody, one chmodded 01777, and a symlink in place of the folder. AnotherUserCanNeitherBlockNorSignalOurObjects has a child running as nobody make the folder with mode 0777 and put a 4096-byte l-ravenhostSema in it. The test then expects our CreateSemaphoreW to be refused, and removes the folder before going on.

That refusal is the problem. The folder name is predictable, so whoever gets there first decides whether we can make objects at all. Refusing a planted object file is correct, because that object really is ambiguous. A planted folder is different: we can go somewhere else. So the namespace handling moves into its own unit, namespace.h. When the predictable folder is not private, Create* makes a fresh private folder and records it under the root so our other processes find it. With a root that is open to others, where that record could itself be planted, it still fails with ERROR_ACCESS_DENIED. That lookup work happens elsewhere. This test file has to stop asserting the old refusal and start asserting the new outcome.

I could keep the three folder cases in PlantedObjectsAreRefused and flip their expectations. But that table is about object files being refused, and the folder behaviour now has its own unit with its own test file. So I drop the folder cases here and point to namespace_test.cpp in the comment. The remaining cleanup for folder ".target" links goes too, since nothing creates one any more. kNobody, isRoot and becomeNobody are needed by namespace_test.cpp as well. They move into the shared test helper along with the grp.h include, and this file loses its local copies.

For the other-user test, namedObjectFolder() can now return a different path once our own folder exists. So I capture the predictable path first as planted, before any object is made. I read namedObjectFolder() again only after creating the objects. The planted folder belongs to nobody and should survive until the end of the test for the later checks, but it must not leak if an assertion bails out early. A small RAII struct that calls remove_all with an error_code covers both.

Edge cases matter in the opening step. OpenSemaphoreW on the name while only the planted folder exists must return null with ERROR_FILE_NOT_FOUND. If it returned a handle or ERROR_ACCESS_DENIED, the planted file would have been read as ours, or the name would still be blocked. After that, CreateSemaphoreW and CreateEventW must both succeed. The last error after the event must be 0, which shows it is a fresh object and not an opened one. The new folder must differ from planted.

The test should also pin down that we never touch the other user's folder. It should still hold exactly one entry, and l-ravenhostSema should still be 4096 bytes, so we neither wrote into nor truncated their file. The rest of the test, where nobody tries to open, replace, block or signal our objects, stays as it is. It now runs against objects in the private folder, which is the case that matters.